Where a formula does not change its law at x but the one-sided derivatives are taken anyway, their agreement can be reported with an error far smaller than the truth. The central differences did not hold, so the one-sided ones read the same values and pass the same rounding, and a one-sided tableau can settle on that rounding and look sure. The estimate returned should be no surer than the central differences that failed. Tests should also exercise the derivative that users actually get, not a separate raw entry point that skips this handling.

Today the public header declares two ways in: DerivativeRidders, which runs Ladder directly, and DerivativeWhereExists, which handles cuts, sides and existence. DerivativeRidders validates its inputs: it calls ThrowIfError, raises DivisionByZero unless h > 0, and reads f at x for order 2. It then returns Ladder's best estimate. If there is none, it evaluates f at x, x+h and x-h so that the evaluation's own fault surfaces, and otherwise raises InvalidCall. WhereExists compares left and right ladders with SidesAgree. When they agree, it returns the side with the smaller err, widened to at least `apart`, and marks it as a Value.

The trouble is in that agreement branch. Where no change of law separates the sides, the one-sided differences sample the same values as the central ones, only less accurately. If the central ladder was not trusted, its steps already ran into f's rounding. The one-sided tableaux run into that same rounding and can settle on it together. Two sides agreeing then proves nothing beyond what the central estimate already showed, yet the returned err can be tiny. So when not atChange, with a central result on side 0 that is not trusted, I raise d.err to at least central->d.err and to at least the distance between d.value and central->d.value. At a real change of law the sides legitimately differ from any central reading, so I leave that case alone.

I could instead patch Ladder so that one-sided tableaux refuse to settle on rounding. But Ladder can't tell on its own whether a side differs because of a cut or only because of noise. WhereExists knows atChange and has the central result in hand, so that is where the comparison belongs. It also keeps Ladder's per-start error logic, which the long comment documents carefully, unchanged.

DerivativeRidders is the raw path that skips this handling. Keeping it would let tests pass against something users never see, so I remove it and move its comment onto Ladder. The comment's last sentence changes too: Ladder gives no result when f has no values, and the caller raises the fault. The header comment for DerivativeWhereExists should then point to the ladder in derivative.cpp instead of DerivativeRidders. I still need to check that the public path keeps the checks DerivativeRidders made: ThrowIfError, rejecting h that is not > 0, and raising the evaluation's fault when nothing is found. I also need to find any other callers of DerivativeRidders.

The two tests that called DerivativeRidders move to DerivativeWhereExists(...).estimate. The rounding-cancellation test should also require at.Exists() for cases expected to hold digits, while keeping the bounds that |value − exact| ≤ kMargin·err and, for those cases, err ≤ 1e-4·|exact|. The test for slopes from digitless values must still see err at least rounding/(2·kStep) within the margin. That is exactly the kind of case where agreeing sides used to understate the error.